Code that runs inside a parallel loop's item, or inside a side of `invoke`, cannot tell that it is there. So it cannot avoid work that would keep a thread idle while other items may be waiting for threads. An example is a block factorisation that hands poles to tasks and waits on them. Callers need a cheap query, `par::in_loop()`, that answers this for the calling thread. It must hold for nested loops and for whichever thread runs the item.

Today `for_each_index` wraps each chunk's body in `detail::reserve_heap()` and a `stop::Scope` for the cancellation token. `invoke` wraps each side in a lambda that installs the token and throws `stop::Stopped` if it was already raised. Neither records that the thread is inside a loop. A caller such as the coupled-block factorisation, which is being reworked to do its work on the calling thread where that is better, has no way to decide. I'll add `par::in_loop()` backed by a thread_local counter and an RAII guard, `detail::InLoop`, defined in the .cpp. A counter rather than a bool is needed because loops nest on one thread. An inner item's guard must not clear the flag when it ends while the outer item is still running. The guard is placed beside `reserve_heap` and the `stop::Scope`. On exceptions it unwinds like the scope does.

Because the counter is thread_local, TBB work stealing is handled: whichever thread runs a chunk increments its own counter. A test should check that `in_loop()` is false outside everything and inside `with_threads` before a loop. It should be true in items, in nested items, after a nested loop returns within the outer item, and in both `invoke` sides. It should be false again afterwards, for both 1 and 4 threads.